When thinning traces strokes that meet at a junction, it bends the last few pixels of each centre line towards the junction, off the stroke's real axis. The join code puts the corner where the two end segments cross, so when two straight strokes are joined into one turning polyline, the corner misses the point where the strokes actually cross. A stroke left unjoined at a junction keeps its bent tail. The result is crooked corners and hooked ends in traced line art. Joined straight strokes should turn exactly where their axes cross, and unjoined straight strokes should end on their own axis.

Right now `JoinAtEnd` with an ink drops this polyline's last vertex. It then takes the lines through the two end segments, from `p` to `l` and from `sPoint` to `tPoint`. If they cross within 1.5 times `max(ConnectDistance(), w)` of both ends, and the corner lies on the ink, the crossing becomes the corner. The trouble is that those end segments belong to the stretch thinning has bent into the junction. Their directions are wrong, so the crossing lands off both strokes. When there is no join, `SettleEnds` simply releases the end with its bent tail still on it.

The fix is to look past the bent stretch. I will skip a distance tied to the junction's width, `reach`, which is the widest usable end segment. Over the next run of the polyline, sampled every pixel, I fit a least-squares line. Lengthening the existing end-line test would not work: every end vertex is bent, so any line built from the end points inherits the bend. A run counts as straight only if all its samples lie within `kRunStraightness` of the fitted line. I try two skips, `reach + 2` and `2*reach + 4`, because a wide junction can bend more than one skip's worth.

A large-radius curve also passes the straightness test over 30 pixels, so I require a second run beyond the first, turning by no more than `kRunsTurn`. The bent vertices before the run must also stay within `reach/2 + 1` of the run's line. An end that strays farther is probably following another stroke's ink, not bending into a junction, and should be left alone.

For joins, the run path applies only when the two end segments turn sharper than `kEndsInLine`. That check is cheap and keeps most joins from paying for the fits. The runs' directions must differ by no more than `kRunsAtCorner`, since nearly collinear runs have no real corner. Their lines must cross within 1.5 times `max(ConnectDistance(), other end width)` plus `reach` of both ends, and `CornerOnInk` must accept the corner using the first kept vertices. When all of that holds, I strip vertices back to each run's `firstKept` and set `l` to the runs' crossing. The width `w` is taken from the segment entering the other run. Otherwise the old end-line logic runs unchanged.

Ends left unjoined get a new `LayEndOnItsRun`. It skips any end whose first segment is already at least `reach + 2` long, and any end whose bend is at most `kLeastBend`. Otherwise it removes the bent vertices and moves the end vertex onto its projection on the run's line, keeping the run's width. `SettleEnds` calls it only when `EndCount() > 1`. A lone end was bent by nothing, so it stays as is.

Callers have to pass `reach` in. `JoinRecords`, `JoinAroundStem`, `JoinAcrossStem` (using the larger of the two junctions' reaches) and `JoinPairs` all need it, along with a `Reach()` on the junction. The new parameter defaults to 0, and with no reach `StraightRunBehind` reports no run, so the existing two-argument overload behaves as before. Both end orientations need care, because `first_->prev` is the last vertex and widths sit on segment starts. The tests should pin down three things. A thin stroke meeting a wide bar at 60 degrees should end on its own axis near the bar's centre line. Two straight strokes bent into an L should join with every vertex on one of the two axes and the corner at their crossing. And the L case should hold whichever way the pieces are drawn.